The registry text reader and Wine disagree about hex values whose line ends in a backslash. Today, when the next line is a key line, the reader keeps only the broken value and still opens the next key. Wine instead takes the next line, whatever it is, as the continuation, so that key and its values belong to the key before. The reader also differs on a value line Wine cannot read, which Wine uses to replace an earlier value of the same name.

The hive read and written by the program should match what Wine makes of the same file. Otherwise Wine sees different keys and values once the program has written the hive back.

Today the reader treats a hex value that ends in a backslash as broken when what follows is not more data. It keeps that one line as unread, and the following key line starts a new key as usual. The old test asserts exactly this: B exists with its own value, and the kept item is just the line ending in the backslash. The list of unreadable lines also has a "truncated continuation" case on that assumption. Wine reads it differently. If the hex value was well formed so far, the next line is its continuation no matter what it holds. A blank line (spaces, tabs or carriage returns) ends the value cleanly. A line of hex data extends it. Anything else, whether a key line, a value line, a comment or a #time line, makes the value malformed and is consumed with it. A key line consumed this way opens no key, so the lines after it fall into the previous key's block.

The obvious fix would be to continue only when the next line looks like hex data, which is roughly what the code does now. That misses the point, because Wine does not look ahead. Whether the backslash continues depends only on whether Wine read the current line as a hex value up to that point. So I need a Wine-faithful check of the value line itself. It must accept a name with any escape, blanks around the '=', and a type as strtoul reads it, including hex() and large numbers. It must also parse the bytes as Wine does: hex digit runs with an optional 0x, each byte at most ff, commas optional, blanks skipped, and anything after the backslash ignored. Lines Wine rejects outright never continue, so the next key line is left alone. Those are str(2), dword, hex(zz), an unclosed name, two commas, a blank before the data, a byte past ff, and stray text.

The second behaviour is replacement. Wine turns a value it cannot read into an empty REG_NONE under that name, so it replaces an earlier value of the same name, and a later one replaces it. The kept line must therefore remove a same-named value read before it. When writing, a kept value line is dropped where the key now holds a value of its name, whether read later or set afterwards, since Wine would keep no trace of it. A line whose name Wine cannot parse replaces nothing.

The awkward case is a value broken off at the end of the file. To Wine that is malformed. But the writer may place that block before other keys; the test expects A's block ahead of B's. Written back verbatim, the trailing backslash would then swallow the next key line. So the kept item gets a comment line after it, which makes Wine read the value as malformed and stop there. Because it ends the same way, it reads back identically and round-trips stably. The comment on the kept-lines structure needs to say all this. The end-to-end sample that relied on a truncated continuation needs a continuation that is not hex data instead. A check against a real Wine prefix belongs in the end-to-end tests too.

Some edge cases need care. A key line inside the block of a key line Wine reads but this reader does not (like "[C] 17x") is kept as part of that whole block, taken B included, so B does not appear as a key. An unclosed key line ending in a backslash does not continue. Carriage returns after the backslash and on the data line must not count as data.

The tests should be table-driven through a helper that renders key A's time, its values (name, type and bytes), its kept items, and whether B exists. Each case should check the reading, the unread count, that the written text reads the same, and that a second round trip is unchanged. The cases are taken from how Debian's Wine 8 reads them.